The package check misses two things that hurt a run. First, a script line where a keyword is run straight into its file name with no space, such as "LOADfw.bin", gets no hint that it is a misspelt LOAD. Today only a control byte between them gets that hint. Second, a READ output path that exists as a regular file but has other hard links passes the check. Writing the device's bytes there would also destroy the other file. Both should be reported as errors before any device is touched. The READ length and MAC messages should also state the limit and accepted separators plainly.

Right now `RunIntoArgument` treats a token as a keyword glued to its argument only when the byte right after the keyword is below 0x20 or is 0x7F. "LOAD\tfw.bin" gets the "a misspelt LOAD?" hint, but "LOADfw.bin" does not. Yet a missing space is the more common slip. So would a no-break space, which is not a control byte. I drop the byte test and keep only the prefix test: the text is longer than the keyword and starts with it. This should only run for tokens already found to be unknown keywords, so valid keywords are probably unaffected. I still need to confirm where the hint is called.

On the READ side, `CheckRead` calls `fs::symlink_status` and, besides the folder and package checks, rejects only paths that exist and are not regular files. A regular file with a link count above one passes. A run would then truncate it, and every other name for that inode with it. I move the output tests into one helper, `OutputProblem`, which calls `lstat` once. That single call gives the file type and `st_nlink`, so I don't need a second status call. The existing not-writable folder and overwrite-the-package checks stay in the helper. The package comparison also has to catch an output file that does not exist yet, so a plain `fs::equivalent` is not enough. The pack command will pass OUT as the package path, so READ onto OUT itself is caught too.

The READ length limit and the MAC wording now come from shared constants and fuller text. The test expectations must follow: "READ length must be below 8388608 bytes". The MAC message also names ':' or '-' as the joining characters.

The tests should pin down a few things. "SETPROGRAMMODE\nLOADfw.bin 0x10:0\n" should give exactly one error on line 2, naming 'LOADFW.BIN' and the LOAD hint. It should not add the "no device command" warning, since SETPROGRAMMODE is there. For hard links, the fifo case should be followed by this: remove the fifo, write other.txt, hard-link OUT to it, and expect only the "has other hard links" error. Then removing OUT should leave no findings, since other.txt is not the output.